srs_forward walks the alias text several times on every call just to learn its length and whether it is too long. This is wasted work on a hot path. Forwarding should measure the alias once and keep the same results for empty, null, over-long and normal aliases.

Today srs_forward checks the alias by calling rewrite::address::bounded_length for emptiness, then longer_than_read for the too-long case, then bounded_length again to build alias_text. That is probably three scans over the same bytes, alongside the one srs__get_domain_start already makes. I want a single strnlen capped at rewrite::address::max_length + 1. A result of zero then means empty. A result above max_length means the alias runs past the read limit and gets SRS_ADDRESS_TOO_LONG. Anything else is the exact length for the view. Bounding at max_length + 1 rather than max_length is what lets one call tell "exactly at the limit" apart from "cut at the limit".

strnlen does not accept null, so I guard alias == nullptr and give a length of 0. A null alias still fails the srs__get_domain_start test first and returns SRS_BAD_PARAMETER. The order of the two checks stays the same, and an alias containing '@' is still rejected as a bad parameter. I should still check that longer_than_read had the same boundary. Tests should cover:
- an alias of exactly max_length characters, which is accepted;
- one of max_length + 1 characters, which returns SRS_ADDRESS_TOO_LONG;
- an empty alias and a null alias, both SRS_BAD_PARAMETER;
- an unchanged forwarded result for an ordinary alias.